The registry-file test suite has two tests that cover the same ground. One writes a single escaped string and checks the overall regedit text: header, main section, a DWORD, the escaped path, the UTF-8 shortcut value and the Shortcut section. The other writes binary data, control characters and long values and checks that they round-trip. Together they describe one behaviour: what the exported file looks like and that every value type reads back exactly. The two should become one test that states this plainly, so the suite is easier to read and maintain without losing any assertion.

The fixture has a `Read()` step that makes the code write `profile_.registryFile`, and a `ReadFile` helper that gives the text back for inspection. The first test puts the text `C:\Pictures "raw"` into `kSettingsKey` under `StorageSavePath`, calls `Read()`, and then checks several things. The text must start with `kHeaderLine` and contain `kMainSection`. `TransferJPEG` must be written as `dword:00000001`. The path must be escaped with doubled backslashes and escaped quotes. `AreaMoveUp` must be `Ctrl+` followed by the UTF-8 bytes of an arrow, and the Shortcut section header must be present. Finally the string must read back unchanged. The other test, `OtherTypesAndControlCharactersRoundTripExactly`, puts in `Blob` with type 3 and bytes 0, 1, 2, 0xFE, 0xFF. It also writes a string with a newline and a tab, an odd value with an unpaired surrogate, and an 80-byte `Long`. It checks that each of these reads back exactly, then looks in the file text for the `hex:` line of `Blob` and the `hex(1):` prefix of `Multi`.

Both tests exercise the same write-then-read path and then grep the same file. Keeping them apart doubles the setup and splits one statement about the file format across two places. I plan to fold the first test into the second. I am not reshaping them into a parameterised table, because the assertions differ too much per value for a table to help.

The merged test starts by putting in the `StorageSavePath` text next to the other values, before the single write-and-read cycle. Because of that, the escaped path appears in the same file as the hex values. After the existing round-trip checks I add the `GetText` equality for the path. Once `text` is read from the file, every structural check from the old test goes in alongside the `Blob` and `Multi` checks. I rename the test to `WritesRegeditTextInWhichEveryTypeRoundTripsExactly` and give it a short comment, in the style of the hand-written-file test, saying it covers DWORDs, escaped UTF-8 strings, and hex-encoded values of other types or with control characters.

One edge case to watch is that the path now sits beside values that force hex output. The assertion that it is written as a plain quoted string, and not as hex, still has to hold. That matters because the quote and backslash are printable and need only escaping. If the writer chose hex for the whole key once any value required it, this test would catch that. The `AreaMoveUp` and `TransferJPEG` assertions rely on values the profile writes by default, probably from fixture setup, so they still apply in the merged test.

No production code changes here, and the hand-written-file test is left alone. The merged test should pin down all of the following together in one file: the header at offset 0, the main and Shortcut sections, DWORD formatting, the quote and backslash escaping, raw UTF-8 for non-ASCII text, and hex output for other types and for strings with control characters. It should also confirm that every one of those values is read back exactly.